Opening a WAV can take a long time before any samples load, for example when the loader walks through tens of thousands of empty chunks or decodes a large IMA or Microsoft ADPCM data chunk. During that time the progress dialog gets no reports, and its Cancel does nothing. A cancel during opening should stop the open at once. It should come back as a cancel, not as a bad or unreadable file, and no error message should be shown. Without a cancel, the file should open as before and still report progress.

Today `CWavRdrStream::Open` walks the RIFF chunks through `mmio` without telling anyone, and `DecodeAdpcm` decodes every block in a plain loop. The progress that `Load` is given is probably only used once the samples are read. On a file with a great many chunks, or a big ADPCM chunk, the user waits with no way out. `WaveFileCutShort` opens the file a second time to get the counts, so a later step can stall in the same way.

Checking for cancel only before and after `Open` would not help, because the long work happens inside the open. I plan to give the stream a borrowed progress pointer through a setter, which the loader sets before `Open`. `Open` hands a callback to the RIFF reader. The reader's cancel code must then map to `kErrCancelled` in `EngineCodeFromRiff`; otherwise it falls into the default 4 and looks like a broken file. `DecodeAdpcm` reports every 1024 blocks and returns `kErrCancelled` when asked to stop. The progress takes ints, so I scale done and total down by 1024 until total fits under `INT_MAX`. `WaveFileCutShort` takes an optional progress and returns false on a cancel. The document layer still needs a look so that it shows no "bad file" message after a cancel.

The test should build two files. One holds 20000 empty JUNK chunks and no data chunk; the other is IMA with 3000 blocks of 256 bytes. A progress that cancels at its first report must give `kErrCancelled`, no memory, and exactly one call, so nothing may report again after the cancel. With no cancel, the first file must still give `kErrBadData` and the IMA file 0, each with at least one report.